A data buffer in an image that is not in memory has to be read whole before it can be unpacked, so a huge or damaged buffer costs as much memory as its length claims. Unpacking should read the compressed bytes a piece at a time, give exactly the results of unpacking them whole, and read no further than the stream needs.

Today the ways to unpack, `InflateToVector` and `InflateRaw`, both take all the input as one `Bytes`. When the room it is given proves too small, it probably decodes again into a larger one. That is fine for input already in memory. For a streamed buffer it would mean holding the whole compressed region, or reading it again for every retry. A trailer claiming a huge length, or a sparse region of zeros, would then cost that much memory for nothing. I am adding a small abstract source, `InflateInput`, where an empty piece ends the input, and a function, `InflateStreamToVector`, that keeps one zlib stream alive. When the room fills, it doubles the room and carries on, instead of restarting. It always uses zlib, whatever the backend, because only the z_stream interface resumes across pieces.

The results must match `InflateToVector` exactly. Input that ends before the stream does, and a stalled stream, both report Z_DATA_ERROR. A room that is zero or cannot double within 32 bits reports Z_BUF_ERROR. On failure, `out` holds the decoded bytes over zeros at the last room size. On success, short output is padded to 4 bytes. Tests should compare the two functions over the same inputs and starting sizes, and count reads so that a stream of zeros costs one piece. The streamed `RepDataBuffer` path is then built on this function.